There are two problems with the analog input ("Voie") dialog. First, after an interactive calibration the channel's display minimum and maximum stay in the old quantity, so the signal can end up drawn off the graph. Those limits should follow the new calibration and cover the same part of the input. Second, error messages that contain carriage returns show badly in the dialog's error box. They should break into proper lines.

At present the dialog's error handler sends the raw text to QMessageBox::critical. Messages built with "\r\n" or a lone '\r' therefore display oddly. The shared services header now has lignesMessage, which turns both into '\n'. I'll wrap the dialog's message with it, the same way the other dialogs and the main view do.

The calibration problem is in interactifClic. It runs etalonnageInteractif and then calls etalonnageFait(entree), which only syncs the input and the sensor flag. Fmini and Fmaxi keep values in the old units. To fix this I'll take calibrationDe of the current channel before the calibration runs, because the old UnVolt, Offset and AvecCapteur are needed to map the range back to volts. After a successful calibration I'll call plageSuitEtalonnage and pass its result to etalonnageFait, which refreshes the min/max fields when the range moved. Capturing the old calibration after the run would be too late, and rescaling inside the core calibration would mix range policy into it. The helper itself declines to change anything for non-linear sensors, automatic sensors, a zero or non-finite UnVolt, or when the clamped volt window collapses. Tests should check that the range maps through the old and new calibrations, that it is clamped to full scale, that those declines happen, and that a message containing "\r\n" splits into lines.